Backup runs leave no record. Once the box is closed, or after a run in the tray that nobody watched, there is no way to tell when backups ran, what started them, or whether they failed. A persistent run log is wanted, and the tray tip should show the last run's time and result.

This is the resource header, and it holds only the words in the 3000s: the scheduler messages and the version-box strings. The new run log writes one line per run. That line says what started the run (timed, now, at exit), the save format (plain, zip, lzh), the history mode with a suffix after the generation count, and success or failure. The tray tip adds a prefix before "mm/dd hh:mm <result>". All of these words are language-bound, so they belong in the string table and must not be literals in the scheduler code. The scheduler's LogWords and CMainDlg::ShowLastRun load them through Text and LoadResourceString.

I put them in a separate block, 2100–2119, with comments saying which field each group fills. The matching STRINGTABLE entries still need to go in the .rc file. One edge case needs care. LastRunFromLog reads old log lines back using the same words, so changing a translation would break that parsing, and its catch falls back to no last run. A test should check that a formatted line parses back to the same LastRun, and that a line which does not parse yields nullopt.